When a project saved with this effect is reopened with the layer at a different size (saved at 1920 x 1080, reopened at 960 x 540), the first Composition-window draw shows the layout at the old size. Outlines and buttons sit where they would on the saved size: the outline between frames 2 and 3 lands at x = 960, outside the smaller layer. The layout should fit the layer it is now on, and so should the overlay, from the first draw onward. Otherwise the controls the user grabs don't line up with the render.

Right now the reload path re-reads the point parameters, which were written in 1920 x 1080 pixels. On that first reading the layout goes back to the size those points were written at. The overlay test in this file pins that down. After flatten, a resize to 960 x 540 and re-set-up, it expects accent near (300, 540), which is the middle edge at the old height. It also expects nothing near (480, 500), where the outline between frames 2 and 3 would fall at the new width. So the test describes the wrong behaviour, and I'm turning it around and renaming it to say the layout is drawn at that size.

The fix I want keeps the layout that was read back standing at the new layer size. The first reading of the points should be treated as written at 1920 x 1080 and carried onto the current layer, not used to snap the layout back. The first draw after reload is the moment that reading arrives, so that draw is what the test checks. I'd rather change how that reading is interpreted than ignore the point parameters. They are still the source of truth for any later edits.

The new expectations sit on the 960 x 540 layer. There should be accent near (480, 400) for the frame 2/3 outline and near (300, 270) for the middle edge. There should be none within 3 pixels of (300, 400), which should fall inside a frame with no stray line. That last check probably guards against a leftover outline from a half-rescaled layout.

The shared test fixture needs work too. Its render helper sizes its worlds from width and height cached at instance creation. Once a test resizes the layer, that cache is stale, so the helper should ask the host for the instance's current size. It should also accept an explicit size. Tests outside this file will probably want the accent probe and the drag-in-the-comp-window helper, and some will want them on a second instance. So I'm moving both from this overlay fixture into the shared one, the drag with an optional instance, and giving the point-parameter lookup the same optional instance.